The failure injection for whole-file writes is an invisible per-thread setting. A test has to arm it on the same thread, and at the same moment, that the writer is created. Objects that build their writer elsewhere or earlier cannot be covered cleanly. The production writer header also carries this test-only machinery and its extra includes.

I want each writer, and each object that saves files, to be handed explicitly the disk operations it should use. The real system calls stay the default. Tests should be able to fail any step deterministically, even as root, and nest failures, with no hidden thread state.

Today a ScopedWriteFault pushes a State onto a per-thread stack, and Current() returns the innermost one. Each AtomicFileWriter grabs that pointer in its constructor as fault_. At every step, Create, Write, Flush and Rename, the writer calls FaultAt to see whether it should fail through FailWith, or wait out a "held" callback that stands in for a slow disk. The writer also keeps written_ so that a Write fault can let afterBytes through before failing. So the writer carries test logic in every step, plus a counter that exists only for that purpose.

The cause of the awkwardness is that the fault is ambient and tied to whichever thread constructs the writer. A test that opens a window and then clicks save has to wrap the click in the scope, because that is when the writer is made. A writer built on a worker thread never sees the test's fault. Nesting relies on an implicit outer_ chain that nobody passes explicitly. The header also has to drag in cerrno, functional and memory, and declare a friend, only to support tests.

I'd rather inject the disk operations as a dependency. The writer takes a FileSteps& and keeps a reference to it as steps_. It calls the real POSIX operations through that reference on whatever thread runs the step, including the thread that syncs a save. The default argument is RealFileSteps(), so production callers stay unchanged. Making the old scope process-wide instead of per-thread would fix the thread problem but would race between tests and keep the hidden coupling. Explicit steps turn nesting into plain composition: a FaultyFileSteps can be built over an outer one, fails its own step first, and passes every other call down. The byte count for a Write fault moves into the faulty steps, so written_ and the FaultAt/FailWith helpers go away.

The main edge case is the reference. The steps must outlive the writer, and I'll say so at the constructor, because a sync on another thread may still be using them. The faulty steps' hit counter is probably touched from more than one thread, so it likely needs to be atomic. WriteWhole gains steps after systemError, which means tests have to spell out the mode and nullptr before they can pass their steps. The held variant for a slow disk probably survives inside the test steps, but that still needs a look.

Every object that writes files whole has to accept steps and thread them through to its writer: settings, folder seeding, configuration files and patches, block files, and the list windows TLigacoes and TBilhetagem. The shared fault table moves to the test-support header and to FaultyFileSteps::Step, and each test passes its steps in directly instead of opening a scope.

The tests should pin several things down. A failure at every step keeps the old file and its mode, names the file, and counts exactly one hit. A failed first write leaves no file behind. The disk filling across several writes: with afterBytes 8, writing 5 bytes succeeds and the following 4 fail. With nested steps, the inner fault fires and the outer records zero hits, and a writer given the real steps succeeds again. Each list window's failed save has to reach the injected steps once, and the failure must be reported in a box.